The main window has no way to reach programming: the operator cannot move the database to or from the VYL unit from the menus or the toolbar. A top-level "Program" entry, placed before Help, and a matching toolbar button are wanted so transfers can start from the main window.

The frame builds its menu bar and toolbar from the kMenu and kToolbar tables. Each menu row names a command, a parent menu, the item text and a status-line help string. Each toolbar row names a command, a flag and a label. Today the tables stop at the Directory commands and Help, so nothing points at cmd::Program. I add one kMenu row with an empty parent string and the text "Progra&m", placed before the Help rows. I am relying on the builder turning an empty parent into a plain action on the menu bar rather than a submenu. I still need to check that the builder handles an empty parent string. The help text, "Move the database to and from the VYL", gives the command status-line help like Directory E and F.

On the toolbar I add the button with the flag set to true. That probably puts a separator before it, which keeps it apart from the Directory group. The frame test should pin down the menu bar order (File, General, Groups, Directory, Program, Help) and a toolbar action count of 23, up from 21, which counts both the separator and the button. The command itself and its handler that opens the programming dialog also have to exist.